After a message is sent from the chat composer, the text stays visible in the input box, even though the draft has been cleared. Typing again can bring the old text back into the draft. Pressing Ctrl+Enter in the composer also ends editing when it should not. Sending should leave the field empty and keep the composer usable.

The composer draws a multiline field through limited_text_field with only a character filter. When the message is sent, draft is cleared somewhere outside the field. The field is still focused, though, and ImGui keeps its own copy of the text in the InputText state. That copy keeps showing the old message, and the next edit writes it back into draft. Before drawing, I look up the ImGuiInputTextState for "##composer". If draft is empty but the state still holds characters (CurLenW > 0), I call ClearText. I avoid clearing focus or rebuilding the widget ID, because that would take focus away from someone who is still typing. The check covers only the empty-draft case, so ordinary edits are untouched.

Ctrl+Enter normally ends editing in a multiline field. While Ctrl is held I pass ImGuiInputTextFlags_CtrlEnterForNewLine, so Ctrl+Enter becomes a newline, and composer_filter probably drops that newline. I still need to confirm it does. Tests should check that the field is empty after a send while it keeps focus, and that Ctrl+Enter neither ends editing nor inserts a line break.